When a PLS block has no real covariance, for example a constant variable block or an all-zero cross product, the first singular value is pure rounding noise. Today that noise still counts as a defined axis, so the code reports spurious axes and correlations. Singular values at noise level should count as undefined, and the reports should say so instead of printing meaningless numbers.

Right now `defined_axes` derives its tolerance from the block column counts and the first singular value alone. It multiplies the larger block column count by machine epsilon and by `sval(0)`. If the whole cross-covariance is rounding noise, `sval(0)` is tiny too. The tolerance then shrinks along with it, so the first noise value still passes `sval(n) > tol` and counts as an axis. A purely relative test cannot separate a real axis from a degenerate one. What is missing is an absolute floor tied to the size of the inputs.

I plan to add a floor equal to rows × m × eps × `b.scale` / |`b.divisor`|. That is the error one would expect when a cross product of that size is accumulated. The tolerance becomes the larger of this floor and the existing relative term. `block_pls` needs a matching floor, and callers need to pass in a value scale: the largest absolute entry of a variable block, or 1.0 for unit-size shape blocks. `PermutationBlocks` probably needs a `scale` field, and where it gets filled still needs a look. Tests should pin two cases. A constant variable block should give zero defined axes and report "zero variance". A block with genuine covariance should keep its full axis count.